The PKCS#11 token tests hardcode x86_64 library paths for the opencryptoki and OpenSC modules. On any other architecture, such as aarch64, those modules are never found and the tests break. They should find the modules of whatever architecture the test is built for.

Right now opencryptokiModule and openscModule point into /usr/lib/x86_64-linux-gnu, while softhsmModule uses /usr/lib/softhsm, which has no architecture in it. On an arm64 or other Debian-style multiarch system the two modules sit under a different triplet folder, so the tests can't load them. Checking for the file at runtime or globbing for it would hide a real missing module. Instead I'll have the build supply the multiarch triplet as a preprocessor string, KESTROVA_MULTIARCH, the same way KESTROVA_FIXTURES_DIR is already spliced into tokenScript by string-literal concatenation inside QStringLiteral.

The build file that defines the test target needs to pass that definition, probably taken from CMAKE_LIBRARY_ARCHITECTURE or a dpkg-architecture query. It should fail loudly if the value is empty, because otherwise the path quietly turns into /usr/lib//opencryptoki. The softhsm path stays as it is. The existing tests should still pass on x86_64. On other architectures they should now resolve the modules there.